The UI classes, starting with MainWindow and its helpers (ClockGate, GameMenu, StatusLine, GameSignals, GameWindows, SaveSlotCommands), live in the global namespace, while the core code is under velmora. They should sit in a velmora UI namespace so names don't collide and the layering stays clear.

Today MainWindow is a global class. Its header forward-declares ClockGate, GameMenu, StatusLine, GameSignals, GameWindows and SaveSlotCommands at global scope, next to the Qt forward declarations, and reaches the core through velmora::GameSession. With every UI type global, generic names like StatusLine or GameMenu can clash with Qt or other code, and nothing marks them as the UI layer. I'll open velmora::ui after the velmora::GameSession block and move the project's forward declarations into it. The Qt ones (QAction, QMdiArea, QMenu, QWidget) stay global, because Qt owns those names. Then I'll close the namespace after the class.

This only holds together if the other UI headers and sources move into the same namespace at the same time. Otherwise the forward declarations name different types from the definitions. So the sub-windows, dialogs and GameWindows move too. In their .cpp files, the definitions go inside the namespace, and calls that were pinned to global scope with :: have to lose that prefix. In GameWindows that is ::ShowEventMessage. Q_OBJECT inside a namespace works with moc. Whatever creates MainWindow, probably main, will need the qualified name, and tests must name velmora::ui::GameSignals. The test here is simply that the project builds and the existing fixtures compile against the namespaced types.